Logging in to a POP3 server over TLS costs one round trip per command: USER, PASS, CAPA, and then the STAT a mail check nearly always sends next. On slow links this is a noticeable wait, even when the server advertises PIPELINING. Also, after STLS the client throws away the capabilities it learnt and never asks again, so it knows nothing trustworthy about the server once encrypted. I want capabilities asked again after STARTTLS and, when those offer pipelining, the login sent in one go. The results and errors must match a login done one command at a time.

Today Connect handles STLS in two branches. With security 2 it upgrades to TLS and asks nothing more. With security 1 it upgrades when STLS is offered and then only clears Capabilities_, because RFC 2595 says nothing learnt before TLS counts after it. Either way the session enters the login with no capabilities it may rely on. Login then sends USER and PASS through ExecutePositive one at a time and afterwards reads CAPA unless CapaRefused_. Any STAT the caller sends next is yet another round trip.

First I make both STLS branches call ReadCapabilities after StartTls, so the capability set is the server's answer over TLS. With security 3 the CAPA in Connect already went over TLS. I then note, at the end of Connect, whether the capabilities were obtained over TLS by setting a flag from IsTls(). I reset that flag and any saved login answer at the start of Connect. The pipelined login must only trust PIPELINING learnt over TLS. A plain-text CAPA could have been altered, and the password path is the one place where that matters most.

In Login, when that flag holds, PipeliningActive() is true, neither user nor password contains CR or LF, and nothing is in InFlight_ or Plan_, I send USER, PASS, CAPA and STAT in one WriteAhead and read the four answers in order. A line break falls back to the one-at-a-time path so the existing rejection in Execute still applies. I do not want to splice such text into a batch. The success path replaces Capabilities_ from the CAPA answer, as RFC 2449 section 4 allows them to change after login. It sets CapaRefused_ from it and keeps the STAT answer in an optional. Execute hands that answer back for a plain "STAT" when nothing is queued. Every Execute consumes the saved answer first, so any other command in between invalidates it. Abandon clears it too. The alternative of caching a message count elsewhere would drift from what the server said; keeping the raw reply keeps results identical.

Errors need care. If USER or PASS is refused, the remaining answers are still read so the stream stays in step, and the refusal is thrown as ELoginRefused with the server's text, naming which verb failed. If the server hangs up after refusing, the network error must not hide the refusal. So a network failure while reading later answers becomes the refusal when the login had already failed, with the connection abandoned. An EUnexpectedAnswer means later answers of the batch may still arrive, so I abandon and close. Any other failure likewise closes. Only the refusal leaves the connection open when all four answers were read.

The header comments for Connect and Login need updating to describe CAPA after STLS and the batched login, and the header needs the new members and the optional include. The existing security test script must now expect CAPA after StartTls. Its answer lacks PIPELINING, so the one-at-a-time login there stays as it is.

A test should pin down that all four commands arrive before any answer is sent. The first STAT is answered from the login while a second STAT goes to the server. Another command before STAT forces a real STAT. Capabilities after login come from the post-login CAPA. A refused USER or PASS reports the right verb and text and leaves the session usable for QUIT. A server that closes after the refusal still yields the refusal.